Menu items cannot be tied to an action today. Controls are getting that ability, but a TMenuItem still has to have its caption, enabled state, check mark, hint and image set by hand and kept in step with the command it runs. I want a menu item to be linkable to an action the way a control is. It should show the action's values and follow their changes, and choosing the item should run the action when the item has no OnClick of its own.

Right now TMenuItem::Click toggles Checked when AutoCheck is on and then calls OnClick if one is set. Nothing else happens, and the item holds no reference to any action. TControl is gaining an Action/SetAction pair, a protected virtual ActionChange and an owned action link. It runs the link's Execute only when OnClick is empty. The menu item should work the same way so that both kinds of action client behave alike. I'll add a forward declaration of TBasicAction and TBasicActionLink to the header, a unique_ptr link member, public Action/SetAction, and a protected virtual ActionChange(Sender, CheckDefaults). SetAction should reuse the same SetClientAction helper that TControl uses, passing the loading state and a lambda that forwards to ActionChange, rather than keeping a separate link lifecycle just for menus.

ActionChange should ignore senders that are not a TCustomAction. When a custom action is linked, the item takes Caption, Enabled, Checked, Hint and ImageIndex. Under CheckDefaults (a link made while loading) it takes a value only where the item still holds the default: empty caption, enabled true, checked false, empty hint, image index -1. Click keeps AutoCheck first and falls back to the action only when there is no OnClick.

Tests should cover these cases. Linking copies all five values. A later change to the action reaches the item. A loading link leaves a caption the item already has alone. Click with OnClick set does not run the action. Action() returns nullptr once the action is freed.